Today `register` only records the simulator's DLL path. It gives no control over which installer qualifiers FGetComponentPath answers for. So the loader's different lookups (application, office and default language) cannot be set up from the command line. `register` should let the user pick which of these are recorded, or none, with all three as the default.

The command table entry for `register` documents only `--path DLL`, and RunRegister rejects any other argument. It writes the client key and DLLPathEx, and nothing else, so the installed qualifiers cannot be chosen. The loader asks up to three qualifiers and stops at the first one that answers. Testing each step therefore needs a registration that records exactly a chosen subset. I am adding a `--qualifiers` option that takes a comma list of application, office and default, or the word none. Left out, it records all three. I am not adding a separate flag for each qualifier, because one list matches how the loader thinks of them as a set.

The usage and help text in the command table have to match the new argument. The usage string in the register code is being pulled into one constant so the error message agrees with it. Edge cases are an empty list, an unknown name, and a `--qualifiers` that has no value. All of these should fall through to the unexpected-argument error. A qualifier the user leaves out must be deleted from the key (or, for default, set to 0), not just skipped, so that an earlier registration's value does not linger. Tests should pin down which qualifiers are asked, in order, and which one answers.